Two gaps in the workbench's menus. First, once the undo history has dropped its oldest steps to stay bounded, the Undo item just greys out after the last kept step. A student then can't tell whether they are back at the start or whether earlier steps were thrown away, so the greyed item should say that older steps are not kept. Second, there is no quick way to put the market back to its starting state, with today's price at 50 and no trading costs. The Options menu should offer that.

Right now createMenus builds Undo and Redo from the window's QUndoStack, called changes, and adds them to the Edit menu. The stack's own action keeps Undo's text in step with the step it would undo, so when nothing is left it shows the plain greyed label. The history is bounded, and the limit probably drops steps when the tables get large. After that, the greyed label suggests the student has reached the beginning, which is wrong.

I'll add a small lambda that checks whether the stack can no longer undo and whether ucLumo reports that older steps were dropped. If both hold, it sets Undo's text to "&Undo (older steps are not kept)". I connect it to both undoTextChanged and canUndoChanged. I need both signals because the stack resets the text itself whenever the undo text changes, and my override has to run after that. The lambda captures changes by reference, which works only because the stack lives in the window. I use the action as the connection context so the connection dies with the action. Whenever undoing is possible, the stack's own naming of the step applies as before.

For the starting market, I add "S&tarting Market" under Invert Position in the Options menu, with a status tip saying it sets today's price back to 50 and the trading costs to 0. I wire it through guarded, like its neighbours, to ucLumo->startingMarket(), which the workbench has to provide as a single undoable step. ucLumo also needs olderStepsDropped().

Tests should cover several things. Opening two tables with the most rows the grid holds, one after the other, should keep the history under the number of openings, and the top step should read "Open". Undoing everything should leave the item disabled with the new text. The starting market should come back and undo as one step.